The audio mixer cannot tell when a source has nothing to contribute. Each source's render fills its buffer with zeros when it is idle: the PC speaker, the parallel-port DAC, the DMA PCM card, the FM chip, and the MIDI synth when a port plays the music or the synth is not loaded yet. The mix still has to add every one of those buffers, frame by frame. Each source should report when a whole block it rendered is silence, so the mix can pass over it. Quiet passages, which are most of the time, would then cost less.

Today SpeakerSource::render, DacSource::render and PcmSource::render are void. Each already has a fast path for idle state. The speaker checks idle(firstFrame + frames), zero-fills and moves position_ forward. The DAC checks for no pending event before the block's end, with the DC blocker settled on the held level (dc_.x1 == level_, dc_.y1 == 0). The PCM source checks for no pending event, no samples_ and both low-pass filters at zero. That knowledge is thrown away at the return, so a caller only gets a buffer that may or may not be all zeros.

The cheapest place to surface it is the return value of render itself. I'll make each render return bool: false on the fill-with-zeros path, true after the real loop. A true result does not promise non-zero output, since the loop can still produce zeros. Only false is a promise, and the mixer needs no more than that. Other ways are worse. Scanning the buffer for non-zero values afterwards costs a full pass, which is the work this is meant to avoid. A separate idle() query before render would repeat each condition, and it can drift from what render actually does as it consumes events. FmRenderer and MidiSynth get the same treatment: MidiSynth returns false on its port and not-ready paths, and FmRenderer reports whether its loop ever queued a frame for resampling.

For the speaker I'm making frames == 0 an explicit early false. Before, the `frames > 0 &&` guard let zero frames fall through to an empty loop. The result is the same: nothing is written and position_ is left alone. The idle path must keep updating position_ to unitsOfFrame(firstFrame + frames), as it does now. The DAC and PCM sources have no such guard. The header comment on SpeakerSource describes the contract for every source, so the others only need their declarations changed.

The mixer, and any other caller of these render functions, still needs a look so it can use the result. It should skip adding a buffer when render returns false. Tests should check several cases. A fresh source with no events returns false and writes zeros. A block containing an event returns true. The speaker's idle path still advances position_, so a following event lands on the right frame. The DAC returns true while its DC blocker is still decaying after a level change.